The device back-end sources do not share one layout. Class and namespace braces, constructor initializer lists, brace-list spacing and long wrapped parameter lists vary from file to file. Bring these headers and sources to one consistent format so that reviews and future diffs stay about behaviour, not whitespace.

In this header, DeviceConnection opens its brace on the same line as the class name. The browseApps declaration wraps its parameters by aligning the continuation under the opening parenthesis. The neighbouring back-end files use the same habits: `namespace {`, one-line initializer constructors such as `: m_client(client) { }`, and brace lists like `{2.0, 2.1}`. The rule I am applying puts class and namespace braces on their own line and indents wrapped arguments by one level instead of aligning them. In browseApps I keep `= 0` on its own line as it is now. I also leave the declaration's signature and its comments untouched, so only whitespace and line breaks change.

This is only formatting, so callers and overriders of browseApps, startSync and the other virtuals need nothing. The other back-end files get the same treatment in the same pass. There is no behaviour for a test to pin down. The check is that the project still builds and that running the formatter again produces no further changes.